When a translator commits a target, anything typed or pasted into it can still hold markup that is not one of the source's codes. Examples are a CDATA section or an element of the page's own language. Today that markup can reach the translated document as live markup. It should instead be stored as the plain text it shows, so a target can never bring in markup the source does not have.

In CommitTargetXML, after the target is written into pDestination, I collect the inline tags of the source and of the destination. SyncInlineTags then lines the target's codes up with the source's. Nothing at that point looks at what else the target holds. A CDATA node or a foreign element that the translator typed or used stays in the tree, and the output walk probably writes it out as it stands. The fix is to repair the committed target against the unit's own source codes with tMakeTargetSafe(pDestination, CSourceCodes(pUnit)). I put the call after the sync, so real codes are already matched, and before tNodeModified, so the change is recorded. The same repair is going into FillWithCodes for memory proposals and into the output merge, so there is one rule everywhere.

A test should commit a target holding a CDATA section and an unknown element. It should check that both are kept as the text they show, while the source's codes stay as elements.